Several GUI test files each carry their own loop that finds the grid rows whose name cell ends in red. The printToPdf test writes the red inline as QColor(255, 0, 0), so it can drift from the others. All of these tests should share one definition of a highlighted row.

In printToPdf I walk the grid from row 1 up to RowCount(), compare CellColorTo(2, row) against a literal QColor(255, 0, 0), and keep the last match as chosen. Two other test files each define a kRed as BgrColor(0x0000FF). One of them also has its own HighlightedRows helper, and the bending test repeats the same loop inline. That is the same check three or four times. In one place the colour is spelled a different way, so a change to what "highlighted" means would have to be made in each copy.

I will put a single HighlightedRows(const CellGrid&) into the harness source, using BgrColor(0x0000FF) there. Then I will drop the local copies and the kRed constants, and have the bending test loop over the helper's result. The header will need to declare the helper; I still need to check that. printToPdf keeps its meaning: it checks that the list is not empty and takes its last entry, matching the old "last red row wins" behaviour. I am assuming the literal red and the BgrColor value are the same colour, and that is worth confirming.